A HEAD request to the score submission path currently stores a result, even though nobody reads the answer. Any client or crawler that sends HEAD (for example, to check a link) silently adds rows to the scores table. Submissions should only be recorded when a GET actually asks for them. A HEAD should be refused with a clear "method not allowed" response that says GET is the allowed method, and nothing should be written. While I'm at it, the storage-failure path should be pinned down by a test, and the source brought in line with the project's formatting.

The constructor registers the submission route with `m_http->Get`, and its handler calls `Submit(QueryString::Of(req.target))` unconditionally. The HTTP library answers HEAD requests by running the GET handler and dropping the body, so a HEAD on `kSubmitPath` goes through `Submit`. That validates the query, stores it, and computes a standing, just as a real submission does. The stored row is a side effect that the requester never sees.

The simplest fix sits in the handler itself. I check `req.method == "HEAD"` first. If it matches, I set status 405, add an `Allow: GET` header and return without calling `Submit` or `send`. I considered registering a separate HEAD handler, but the library's fallback behaviour is what routes HEAD here, so guarding inside the GET handler keeps the decision next to the code it protects. It also doesn't depend on how handler lookup is ordered. Only the submit route needs this. The results route is read-only, so HEAD answered through its GET handler does no harm, and it can stay as it is, keeping its Content-Security-Policy header before `send(res, Results())`. I'll add a comment explaining why the check exists, because it looks odd inside a GET handler otherwise.

For tests, one should send a real HEAD through an `httplib::Client` to the server's port, using a valid query on `kSubmitPath`. It should assert status 405 and that `Rows()` is still 0, since it is the row count that actually proves nothing was stored. It's also worth covering the 503 path in `Submit`. That test opens the database with sqlite3 and drops the `results` table under the running server, then submits. It expects 503 with the two message lines "記録できませんでした。" and the "サーバーで保存できませんでした…" line. Then the results page should also report 503 with "記録を読み込めませんでした。". That test file will need the sqlite3 header.

The rest is formatting that a formatter run produces. One-line function bodies such as the destructor and `IsRunning` expand onto separate lines. The continuation lines in `StoredLines` and the `ScorePages::Answer` call in the 503 return get re-aligned, and there are similar rewraps in the test helpers. None of that changes behaviour, but it keeps the file consistent with the rest of the tree.